BatchView::putCodePoint carries its own hand-rolled UTF-8 encoder, which duplicates encoding logic that probably exists elsewhere in the project. Keeping separate copies invites drift and inconsistent output. BatchView should produce UTF-8 through the project's shared encoding path so every writer encodes code points identically.

Right now putCodePoint grabs the string from sink() and branches on the code point: below 0x80 it pushes one byte, below 0x800 two, below 0x10000 three, otherwise four, masking continuation bytes with 0x3F and OR-ing in 0x80. It does no checking of its own. Surrogate values or anything above 0x10FFFF go straight through, and the surrogate handling seems to live in nearby code such as dropPendingSurrogate. This branching is generic, so it belongs in one shared helper, appendUtf8, rather than being repeated in each view.

I will have putCodePoint call appendUtf8(cp, sink()) and nothing else. That helper must append to the given string, not replace its contents, and for valid code points it must write the same byte sequences as the current code. I still need to check how it handles values above 0x10FFFF. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that text already in sink() is kept.